On the choice screen, keyboard and gamepad players have no way to reach the system menu (save, load, config). Escape, and M (a pad's Start), should open it over the answers, as they already do in the message window. Leaving the menu should return to the same answers, and those answers should still be pickable.

Right now CSelectMessageMode::Compute can hand off to the backlog. Otherwise it only lights the menu button under the pointer, and a click on that button does nothing here, so it returns -1. A keyboard or pad player is stuck on the answers. My plan is to mirror the message window's path to the menu, guarded by !m_story.IsReplaying() the same way the hover check is. It plays the mapped system sound, tells the story to resume into kSelf and makes a thumbnail so a save has a picture. It also sets kSelf as the param of save, load, config and the system menu itself, so each of them comes back here and not to the message screen.

A test should press Escape at a three-answer choice. It should check that the mode is the system menu with param kModeSelectMessage, and that the save mode's param is kModeSelectMessage too. Then it should back out with Escape, confirm that the select mode returns with all three answers, and click one to check that the pick still sets its variable.